The main form still carries dead handlers: an empty FileListBox1Change hook that both views wire to list change events, and a FormCreate that only resets fields. They clutter the form and the views and suggest behaviour that does not exist. Remove them without changing behaviour.

Right now the TMainForm constructor calls FormCreate, which sets scanIndex to 0 and resets scanThreads to empty. FileListBox1Change has an empty body. The Win32 window hooks it to DirectoryListBox1's OnChange, and the other MainWindow hooks it to FileListBox1's OnChange, so every selection change calls a function that does nothing. Keeping them just preserves old event-handler names. The reset in FormCreate only repeats what member initialisation should already do. I still need to confirm that scanIndex and scanThreads get those values where they are declared in the header. If they do, the constructor can simply store the view.

I'll take both methods out of the class and drop the two OnChange assignments. Rerouting the hooks somewhere else isn't worth it, because nothing reacts to those changes. FileListView::Caption looks unused as well, so it goes together with its declaration. The Win32 view test includes MessagePump.h from a path relative to the test and pulls in test::PumpMessages and test::PumpUntil, so I need to check that this header exists there. For testing, a form constructed without FormCreate should still start with scanIndex equal to zero and no scan threads. The existing view tests should also still build and pass.